Every MIDI send from a script goes through the general value-list reader and allocates a fresh byte vector, even for a three-byte channel message. Scripts send often and in bursts. Short comma-separated decimal messages should be sent without heap allocation, producing exactly the same bytes as today.

Today Velkora_MIDISend calls ValuesToByteArray(text, ",", "dec"), which counts the elements, resizes a ByteArray to that count and reads into it. SendToPort then takes a const ByteArray&. The allocation is the cost I want to remove. I'll add a decimal-list reader that writes into a caller buffer and returns the element count. When the count exceeds the capacity it writes nothing, and the caller falls back to ValuesToByteArray. The send keeps a 64-byte stack buffer. SendToPort and SendOnOpenPort change to take a pointer and a size, so both paths can use them. The ReceiveFromPort request passes data() and size(). I'll pull the block-scan loop out of Read into a shared ReadInto so both readers parse identically. I'm also giving ReadFrom a plain character scan for one-character separators.

Tests must pin down two things. For each table case with "," and "dec", the bytes must equal ValuesToByteArray's when they fit. A buffer one byte short must get back the exact count instead of a truncated result. The fuzz check compares against the model on the same terms with a 64-byte buffer.